The algorithms panel says nothing when its board goes silent. The settings and media panels already report "Board not responding since …" within five seconds and grey out their controls. The algorithms panel keeps showing its pages as if they were live and lets the user act on them. It should behave like the other panels. When the board stops answering, it should say so within five seconds and grey out its pages. When the board answers again, it should clear the notice on its own. This matters because users otherwise edit or export against a board that cannot hear them.

Today the algorithms panel (AlgoManagerTabs) has a header, a status label ("algoStatus") and a QToolBox of pages. It only watches the ROS bridge through its hub. Nothing checks whether the board itself still answers. The settings and media panels do check, and they expose a "boardState" label that the tests read. So in noPanelShowsThePreviousBoard the Algorithms branch can only assert that algoStatus is non-empty. In silentBoardSaidWithinFiveSeconds the algorithms panel is not covered at all.

I reuse BoardWatch, which the other panels probably already use, rather than inferring silence from the ROS hub. The bridge can still be up while the board's API is dead. I also want the same "Board not responding since HH:mm:ss" wording everywhere, which BoardWatch's notRespondingText gives. In setRosUrl I build an http URL from the ROS URL's host on SystemControlClient::DefaultApiPort and hand it to the watch. An empty host gives an empty target, so with no board nothing is watched and no board is blamed for a previous one's silence. On respondingChanged I set and show the boardState label and toggle m_toolBox's enabled state. The header also needs the new members and a forward declaration of BoardWatch.

The tests pin this down. In noPanelShowsThePreviousBoard the Algorithms panel must reach "Board not responding since" within 5000 ms, the same as the other panels. In silentBoardSaidWithinFiveSeconds the algorithms boardState must become non-empty within 5000 ms and the tool box must be disabled. After startBoardA, the label must clear within 10000 ms. One edge case: the panel should not show a stale "not responding" for a new board. That relies on BoardWatch starting afresh on setTarget, which its own test covers.

While in this file I fix the export-failure check in actionsAnswer. The expected text "Échec de l'export : " contains non-ASCII characters, so QLatin1String would misread the UTF-8 source bytes. QStringLiteral compares correctly. Separately, the BoardWatch tests build BoardServer options positionally. I switch them to a small apiOnly helper that sets only stateDir and turns the shell off. That way they don't break as the Options struct grows.